Encoding a frame that changes only slightly still does more copying than the change warrants. When any pixel in a two-row band differs from the previous frame, the whole band is saved again as the new reference, even though only the macroblock-wide pieces that actually changed are re-converted. Per-macroblock sample output also appends bytes row by row. For mostly static input, such as a screen with a small moving area, this per-frame overhead should scale with what changed. The encoded output must not change.

Today the frame loop walks the rows in pairs. On the first frame it converts the full width with ConvertSpan. Later, if either row of the pair differs from previous_, it calls ConvertChangedBlocks, which compares each kMacroblock-wide piece, converts only the pieces that differ and marks their macroblocks in changed_. Unchanged pairs are skipped with continue. Every pair that is not skipped then has both full rows copied into previous_. Pieces that did not change already match previous_, so most of that copy is wasted work, and it costs the most exactly when the change is small.

I'll keep the full-row copy only in the first-frame branch and move the copy for later frames into ConvertChangedBlocks, copying n bytes of each row right after the piece is converted. To do that, top and bottom there have to become non-const pointers into previous_. Doing it inside the per-piece loop reuses the comparison already made there. Widening the condition in the caller would need a second pass.

The narrow last piece uses n = min(kMacroblock, width - x), so the copy length must follow n and not kMacroblock. Alongside this, Samples in the encoder can resize the scratch byte vector once and memcpy the 256 luma and 64+64 chroma samples into it, which lets Raw go. Raw's comment said the bits must be aligned at that point. That probably still holds, but I need to check. A test should show that the bitstream is unchanged. It should also cover a block that changes and then reverts in the next frame, which is only detected if previous_ was updated, and a width that is not a multiple of kMacroblock.